Some small HEIF/HEIC files make the picture loader hang and use huge amounts of memory. A grid or overlay picture states its canvas size in its own item data, and libheif allocates and clears that whole canvas before it decodes any tile. It does this even when the picture's stated size is tiny or missing. One 556-byte file whose grid stated 0 x 0 but declared a 30000 x 30000 canvas ran for 30 seconds and used 7.9 GB. Such files should be refused quickly. A canvas that disagrees with the stated size should be reported as broken, a canvas that is too large should be reported as too large, and valid grids should still load.

The HEIF module loads libheif through a table of function pointers. It reads the file into memory, hands it to libheif, takes the primary image handle and decodes it. Any size check we do probably works from what libheif reports for the handle, which comes from the "ispe" property. For a derived picture ("grid" or "iovl") that is not where the work happens. libheif reads the output width and height from the item's own data and builds a canvas of that size up front. The "ispe" can state 0 x 0, or state nothing at all, and the declared canvas can still be 30000 x 30000. By the time any tile fails, the allocation and the clearing have already been paid for.

One step is to bind libheif's own ceiling through heif_context_set_maximum_image_size_limit. I add it to the X-macro list and the matching #define so it resolves like the other entry points. Used alone, that ceiling only turns huge canvases into an error from libheif. It does not catch a canvas that merely disagrees with the "ispe", and I want that case called broken, not too large. So before libheif allocates anything, I read the few boxes needed to find the declaration myself. Those are "iinf" for the item type, and then the item's data, located through "iloc" and stored either in "idat" or in the file. The helpers stay minimal. read_be reads big-endian fields with bounds checks. find_box handles 32-bit sizes, 64-bit sizes and size 0, and rejects any box that is shorter than its header or that runs past its parent. item_type walks the "infe" entries. Every read has to fail closed on truncation. Field widths depend on flags and versions, so each width has to be honoured rather than assumed.

The rules I want are these. A canvas with zero width or height is broken. A canvas that differs from the "ispe", larger in either direction or with a missing "ispe", is broken. A canvas whose pixel count exceeds our limit is too large, even when "ispe" agrees with it. The messages should match the existing strings for those two reasons.

The test starts from the 577-byte 1 x 1 grid seed of 12 x 8 pixels over one 64 x 64 tile. It patches the two 16-bit canvas fields at offsets 4 and 6 of the "idat" payload and the second "ispe". It checks six cases. The unmodified seed loads at 12 x 8 with no messages. The 0 x 0 "ispe" with a 30000 x 30000 canvas is broken. A canvas of 13 x 8 or 12 x 9 is broken. A zero-width canvas is broken. A consistent 30000 x 30000 picture is too large. Each rejected case must produce exactly one message, and the load must fail.